Today a decode call on the movie decoder (an opening, a request or a step) can only be ended by its time limit. Another thread, for example a UI thread abandoning a seek, needs a way to cut off the call in progress promptly. The picture already on Bitmap must stay unchanged.

Right now the only way a call ends early is InterruptIfLate: ffmpeg's interrupt callback compares the clock to CallDeadline, sets CallInterrupted and returns 1. That ties cancellation to the call time limit, which defaults to DefaultCallTimeLimitMs. A caller on another thread that no longer wants the result has to wait it out. I want the caller to own a std::atomic<bool> and lend the decoder a const pointer to it. The state keeps that pointer, null by default, and reads it relaxed. A plain flag is enough because nothing else is published through it. Lowering the flag is left to the caller, so a stop can't be lost in a race with a reset inside the decoder. The flag has to outlive the decoder, or be unset first.

The interrupt callback alone isn't enough. av_read_frame serves buffered bytes without asking the callback, so ReadVideoPacket must also check the flag before each read and set ReadCutOff. Whether callers report ReadCutOff as a failure, rather than as the end of the file, still needs a look. Tests should raise the flag before a step and check that the step returns false with Bitmap unchanged. They should also lower the flag, step again and check that it succeeds. With no signal set, behaviour should stay as it is today.